The web page is slow to show its first frame. At the moment the default gear pair (10 and 30 teeth, m = 1, 20 degrees, no shift) is built among the static initialisers, before main draws anything. Working out its outlines costs more than the first frame, and that frame only shows scene 1, so it never needs the pair. The pair scenes should still start with the default pair, silently, with nothing on standard output. The wanted change is that building it no longer delays the first frame. The page needs one call it can make to start the pair when it wants the pair scenes.

Right now a static object, pairScenesAtStart, sets pairScenesEnabled and calls setActivePair with a default PairInput during static initialisation. It relies on pair_state.cpp being linked first so that activePair is already constructed. All of this runs before main draws the first frame. That frame shows scene 1 and does not use the pair, yet it has to wait for the pair's outlines to be computed. The other start-up work now being moved off the first frame (the link status, the uniform lookups) points the same way: do nothing expensive before the first frame.

My plan is to drop the static initialiser and add a keep-alive call, webPairStart. It builds the default pair only if no pair exists yet, and a pairStarted flag records that. I considered building the pair on first use inside the key handler when 7, 8 or 9 arrives. I chose an explicit page call instead, because the page can make it after onFrameDrawn, when the cost goes unnoticed, rather than in the middle of a keypress. A side benefit is that the fragile dependency on link order goes away.

The edge cases follow from that. webSetPair, when it accepts a pair, also sets pairStarted. A later webPairStart must then leave that pair alone and not overwrite it with the default. Before either call, pairScenesEnabled stays false, so keys 7 to 9 are ignored, the same way a desktop program behaves without a pair. The pair numbers the page reads (the DXF text, the contacts) are not there yet either. The file header needs to say this, and to describe the default pair as set silently when the page starts the pair, after the first frame. The page script still needs to be checked so that it calls _webPairStart before it sends pair keys or reads pair numbers. That is probably right after the first frame is drawn.

A test should pin down four things. Keys 7 to 9 do nothing before the start call. After webPairStart, the default pair is active and nothing is printed to standard output. A webSetPair followed by webPairStart keeps the pair that was set. Calling webPairStart twice is harmless.